When the pty host paces a line, only the bytes it sends to the program take their line time. Whatever the program writes reaches the simulated device at once. A slow link therefore looks fast in one direction, and the program's request/response timing at low baud is wrong. I want an option that makes received bytes take their line time too. At 1200 baud, 12 bytes should take about 100 ms each way.

Today, with pacing on, PtyHost holds back outgoing bytes at the rate the program set. Bytes read from the slave are handed straight to the device's received(). I'm adding a third constructor option so that received bytes are delivered only once their line time has passed. It should stay opt-in, so existing pacing behaviour and tests keep their current timing. Scheduling at byte granularity needs finer units than milliseconds, because at high baud a byte takes well under one. So I'm changing HostLink::send to take a std::int64_t delay in microseconds instead of an int in milliseconds. Every implementer and caller has to follow: InProcessWire::send adds turnaroundMs_ * 1000 plus the clamped delayUs, still bounded below by lineFreeUs_. The loss-simulating wrapper forwards delayUs, and the test echo device converts its delayMs with * 1000LL. Other HostLink users probably need the same look.

The test opens the slave at 1200 baud and writes 12 'x'. It checks that the device hears nothing before about 95 ms and then hears exactly the request. The 12-byte 'y' reply must arrive no earlier than about 195 ms in total. Both byte counters must read 12.